The tray watcher asks the session bus about the StatusNotifierWatcher every two seconds, forever, even when nothing changes. That keeps waking the process and the bus for nothing. It also treats a missing session bus as a bus that does not answer, when it should mean there is simply no watcher and so no tray there. The watcher should ask once at the start and then stay quiet until something actually changes. It should only keep retrying while the bus really fails to answer.

Right now the constructor starts m_poll on pollInterval and calls ask() on every tick. Each poll doubles as the round trip that tells whether the bus answers. Because of that, the poll can't simply be dropped, since nothing else notices a bus that comes back. ownerAnswered also schedules its own single-shot ask after answerLimit when something is waiting. On top of that, answered() lists Disconnected among the errors that count as no answer. So a desktop with no session bus at all shows up as "not answering", when it should be "answering, no watcher".

My plan is to replace m_poll with a single-shot m_retry on retryInterval that runs only while the bus does not answer. Owner or host changes already come in through followSignals(). A single unanswered() helper, used by both ownerAnswered and readHost, marks the bus as not answering and starts the timer unless it is already running. A good answer stops the timer. That also replaces the ad-hoc single-shot retry, so the retries don't pile up. I'll drop Disconnected from the unanswered list. answerLimit stays shorter than the greeting wait, so a daemon that never greets still counts as not answering.

Options changes shape, so the tests that set pollInterval need updating to set retryInterval. The expected text where the bus stops also probably changes to an "unreachable" wording, which needs a check. Tests should cover three cases: a missing session bus reports answering with no tray; a bus that stops reports not answering; and watcher end and return is followed without any polling.